Every window test class repeats the same setup and teardown: it creates its own window fixture before each test, then checks that nothing unexpected is left over and destroys the fixture afterwards. The shell tests should stop repeating that and use the same shared setup as the other window tests. Their menu steps should also pick an entry the way a user does, by opening the named menu in the menu bar and then choosing the entry, rather than by handing over a bare action. That way the tests catch an entry that is in the wrong menu, or whose menu is not in the bar.

TestShell derives directly from QObject and owns a std::unique_ptr<WindowFixture> m_fx. Its init() builds the fixture and waits for the parent window to be exposed. Its cleanup() compares m_fx->finish() against an empty QStringList and then resets the pointer. The export, moved-links, link-paths, rabbit, find-window, app and breeding-window tests carry near-identical copies of that init and cleanup, and some also register kinds in initTestCase. That duplication is what I want gone. Those classes are moving onto a WindowTest base that owns m_fx and does this bookkeeping, so TestShell should join them rather than keep its own copy.

The one difference in TestShell is the exposure wait. I keep init() as an override that calls WindowTest::init() first and then waits on QTest::qWaitForWindowExposed(&m_fx->parent()). The cleanup and the m_fx member go away entirely, since the base supplies both. The private helpers action() and bar() keep working because they only read m_fx. I still need to check that the base's m_fx is reachable from a derived class and that its cleanup still fails the test when finish() reports leftovers.

For the menus, the tests call Input::clickMenu(bar(), someAction) and QVERIFY the result. That finds the action wherever it sits and never states which top-level menu it should be under. I switch to Input::chooseFromMenuBar, which takes a widget plus a menu name and an action name. Examples are "MMFile"/"MMOpen" and "MMHelp"/"MMHutchloreHelp" on the frame, and "Help"/"HelpContents" and "Help"/"About" on the sheet. The call is used as a plain statement, so it probably reports its own failure instead of returning a bool to verify. I should confirm that.

The sheet cases are the edge I care about. The sheet's menus show up in the frame's bar only while that document is active, and the frame's own File menu is in the bar only while no document is active. The existing assertions on bar()->actions() and on m_fx->platform().helpOpened() reaching 2 stay as they are. The About step still runs inside Input::whileModal, so choosing the entry must not block before the modal box is seen. The Open loop with the "notes.txt" path, the different-case path and the Cancel case should still leave m_fx->windows() at 0.